The greeting examples each carry their own private copy of a small HTML-escaping helper, which is duplicated text that can drift apart. Example code should show users the library's own escaping for text placed into HTML, so both examples escape the name the same way the library does.

Right now this example defines a static Html function that walks the text character by character. It replaces the characters <, >, & and " with their entities. The result goes into the greeting page passed to server.WriteString. The other greeting example, the one using qserver.h and a server pointer, has an identical copy. Two copies in example code teach readers to hand-roll escaping. They could also quietly diverge from whatever the library does. The library's quillon/html/document.h is the place I use instead: I include it and call quillon::html::Escape(name) in both examples.

Before relying on it, I still need to confirm that Escape takes a std::string and returns one. It must cover at least the same four characters. If it also escapes the single quote, the output changes slightly, but only for names that contain one. The early-return path that calls SetResult("OK") does not touch escaping. A test should feed a name containing < > & " and check the entities in the page body.